The engine's Process call costs more CPU than it should. The ride loop carries a long serial chain through every sample: it sanitises and widens the main and reference input inline, and every smoother spends a subtract, a multiply and an add before the next sample can start. The output level is measured in a separate pass over a stored copy of the output. I want the same behaviour, identical up to floating-point rounding in the smoothers, at a lower cost per chunk. Then more instances fit in a session and small host buffers stay affordable.

Right now the ride loop does nearly everything for each frame. It glides the input trim, loads and sanitises the main pair, loads and sanitises the reference pair, runs both detector filters, updates the four smoothers, then does control ticks, hold, request, budget and slew. The audible loop writes the output and keeps each 64-bit output value in `outputValues`. A third loop reads that array back to run the output detector and write the output history point. Each loop is short, but the ride loop's serial work per frame is long. The guard work sits inside it even though it depends on nothing carried from frame to frame.

The first cost is guarding the input inside the ride. Sanitising and widening a frame needs nothing from the previous frame, so it can be its own pass ahead of the ride. That pass can handle four frames at a time and write into `sanitizedInput`, plus a new `sanitizedReference` array for the reference. The reference peak falls out of that pass directly as a float, so the ride no longer tracks `referencePeak` as a pair. When nothing is being analysed, the ride reads a static block of silent frames. That keeps the reference filters at rest, as the reading of `kSilence` does now, and the published reference peak stays zero. I still need to check that the guard handles a null side-chain channel the way `ChannelOrSilence` does for the main input. Main and reference are both read before any output is written, as before, so processing in place remains fine.

The second cost is the shape of `OnePole`. Written as s + (x − s)c, the carried value waits on a subtract, a multiply and an add. Written as s·keep + x·c with keep = 1 − c computed once, x·c can be formed early and the carried value waits on a single multiply and add. `OnePole` therefore takes keep as well. A small struct keeps each per-lane coefficient together with its complement, and the glides and detectors pass it along. The mean-square smoothers can also drop the halving: I feed the plain sum of squares and multiply by half the coefficient. Halving is exact, so that product equals the old one. The return towards unity becomes a single multiply by keep, since its target is zero. I do not want to unroll the ride or split the gain chain. The budget and slew clamps already keep that chain to one addition, and the control ticks must stay in frame order.

The third change is folding the output measurement into the audible loop. That removes `outputValues` from the engine's hand-over buffers and saves one pass over memory. The output detector and its smoother form a short chain that overlaps with the next frame's mixing. The history slot is still written when `i == historyFrame`, and the output filters and mean square are still stored after the loop.

This is not bit-identical. s·keep + x·c rounds differently from s + (x − s)c, and r·keep differs from r − r·c. The glide snapping reaches the target by way of the threshold, so settled glides still land on exactly the target. The header comment describing the three passes needs rewriting to match the new split.

Tests should compare outputs, gain and the published meters against the current behaviour within a tight tolerance rather than bit for bit. They should cover frame counts that are not a multiple of four, including a single frame, and check that NaN and infinite samples in both main and reference are sanitised as before. The reference peak must read zero when not analysing and match the true peak when analysing. The output history point should be unchanged within tolerance, and in-place buffers must produce the same result as separate ones.